The SoundBuffer tests carry a lot of one-off scaffolding. Each test that needs a custom effect chain defines its own small class. The list of the ring's 120 chunk-end offsets is written out here and again in another test file. The notification-order thread test also restores its thread's CPU affinity to "every CPU up to hardware_concurrency" instead of to what it had before. Under a restricted CPU set, that restore can fail or widen the mask. I want these tests shorter and sharing common helpers, with unchanged coverage, and the pinning test should leave the thread's affinity exactly as it found it.

Today the file defines three separate AudioEffectChain subclasses. OffsetChain multiplies both channels by a gain (despite its name) and bumps a plain int on destruction. HoldingChain sets an entered flag and spins until released, counting its destruction through an atomic. MisbehavingChain, inside the debug-only block, calls stop() on its own buffer from the render. All three have the same shape: a process body, an empty reset, and sometimes a destruction counter. The differences are only in what process does, which a callable can express.

So I'll replace them with one FunctionChain that holds a std::function<void(float*, int)> and an optional std::atomic<int>* counter. The gain case is common enough that a gainChain(gain, destroyed) helper is worth having. The holding and misbehaving bodies become lambdas at the single place each is used, with their explanatory comments moved alongside. The counter is std::atomic<int> everywhere, so the blend test's destroyed changes from int to std::atomic<int>. That is harmless there, and it lets one type serve the thread test too. FunctionChain::process is noexcept and calls the std::function, so every body I pass must be non-empty and must not throw. All three lambdas satisfy that. The death-test lambda captures the raw buffer pointer by value. That works because raw is assigned before the chain is installed, so the earlier capture-by-reference is not needed. The holding lambda captures entered and release by reference, which matches the lifetime HoldingChain already relied on.

The chunk-end offsets (i * 11760 + 11759 for 120 chunks) are a property of the ring layout, not of any one test. They move into the shared sound-signals support as soundChunkEnds(). Both notification tests here call it instead of the local chunkEnds(). The real-time pace check in the other test file drops its inline loop in favour of the same helper, so the two stay in agreement.

The affinity fix is the one behavioural change. The test pins the audio thread to CPU 0 and itself to CPU 1 when hardware_concurrency is at least 2. Afterwards it currently builds a mask of CPUs 0..hardware_concurrency-1 and sets it. If the process runs under taskset or a container cpuset, that mask can include CPUs the thread was never allowed on. The call then probably fails, which the code ignores, or it widens the thread beyond its original set, which leaks into later tests in the same process. The right move is to read the mask with pthread_getaffinity_np before pinning and put exactly that back afterwards. I read it unconditionally, before the hardware_concurrency branch, because the restore also runs unconditionally. When no pinning happened, the restore simply rewrites the same mask. I'm not checking the return of the get call, consistent with how the set calls are treated here.

The include of <functional> is needed for the std::function member. Nothing else in the file should depend on the removed class names, but I'll grep for OffsetChain, HoldingChain, MisbehavingChain and chunkEnds to be sure. The support header declaring soundChunkEnds also has to be visible to this file, which probably already includes it for the other sound helpers.

No new test is needed. The existing assertions are what must keep holding: the blend ramp from 1000 to 2000 in steps of at most 6, releaseRetiredEffectChains returning 1 mid-blend with nothing destroyed yet, the notification event not firing early, the stuck-render buffer being parked rather than freed, and the debug death test still aborting when the render calls stop().